When the program starts with a file named on the command line, that file is opened while the constructor is still running, before the window is shown and has its final size. So the file is not fitted to the field panel the way a file opened from the open dialog is. On a small screen a fresh window can also grow larger than the screen and hide the title bar, the exit button and the status bar. The command-line file should open only after the window is up, and the window should never exceed the available screen. Tests also need a way to wait for start-up to finish and to catch failure messages without a modal box blocking them.

Today StartUp runs from the constructor and does everything in one pass. It sizes the window to at least 1280×720 or 90% of the available screen, whichever is larger, and sets the field from the panel size at cell size 7. Then it reads the settings, opens commandLineFile_, clicks Start twice to write undo snapshot 1, and sets startedUp_. OpenFile fits the file to the field panel, but at this point the panel does not have its shown size yet. That is why a command-line file is placed differently from one opened with the dialog. The enforced 1280×720 minimum is also what pushes the window past a small screen.

I'm splitting start-up in two. StartUp keeps the defaults, the settings file and the refresh. A new FinishStartUp opens the command-line file and takes the two Start clicks once the window is shown. A startUpQueued_ flag makes sure it is queued only once. I'm dropping the minimum window size. Because the panel can now be small, I clamp the field width and height at 10 cells. Saved geometry is restored through RestoreGeometry, which has to respect the screen. It needs kFrameTop and kFrameSide to leave room for a window-manager frame that is not known before the window is shown.

The public StartedUp() lets tests QTRY_VERIFY that the first show has led to the command-line file and snapshot 1. ShowFailure becomes public and goes through a replaceable MessageSink, by default a QMessageBox::warning, so tests can catch failures without a modal dialog. I'm also merging UndoBack and UndoForward into Undo(bool forward) and updating the menu connections. Tests should pin down several things: startedUp_ is false until the window is shown, a command-line file is fitted the same way as from the dialog, snapshot 1 includes that file, the window stays within the available screen, and a failure reaches a replaced sink.